The send-log export window locks up while a large query is listed or exported. Rows appear only after the whole result has been read, and the progress bar advances only because the window repeatedly pumps events. I want rows to show up as they arrive, the window to stay usable, the export to run without blocking, and a way to stop a running listing or export.

Today `query()` hands a `db::DataSet` to `listRows`, which walks every row on the GUI thread, formats the cells and returns the `DeliveryCounts` at the end. `showProgress(int)` advances the bar, and the window probably keeps painting only through `QCoreApplication` event pumping. `exportGrid` is synchronous as well. The cause is that reading, formatting and counting all happen in one blocking loop.

The other report windows are moving to a shared pattern: a `Listing` fills a `GridModel` in `GridBlock`s through a `RowReader`, and an `ExportJob` reports an outcome when it finishes. `GridModel` is leaving the `reports` namespace, so the forward declaration here has to follow. I'll use the same pattern rather than add more event pumping. The window then needs handlers for the listing starting, for each block arriving and for the outcome. Because counts now build up block by block, they need a member `m_counts`, reset by `clearCounts` when a listing starts. `showRowCount` replaces position-based progress. `setBusy` enables and disables the buttons. A fourth button stops the work.

The send-log reader must keep the current rules. The time is the report time, else the send time. A NULL text or number shows empty. The state shows `kNoReportState` when there is no report. I'm exposing `rows()` together with the mobile and state column indices so a test can check, in arrival order, the numbers and the states shown. That test should also check that the counts match those rows and that a stopped listing keeps the rows read so far.